When Mirudex starts without a radical file, the Radical Lookup window is simply empty and nothing says why. The user should get a one-time note at start-up that explains that the file is missing, where it comes from (Debian's xjdic package), and how to put a copy in their working folder.

Program.cpp holds the fixed user-facing texts, such as the five first-time messages returned by FirstTimeText(index). Nothing covers a missing radical file yet. The desktop start-up now prepares a working folder and learns whether a radical file could be found. The main program needs one string to show in an Ok message box after program.Start() when start.folder.preparation.radicalFileMissing is set. I'll add RadicalFileMissingText(folder) next to FirstTimeText. It builds the message with Format from core/Format.h, which needs a new include.

The copy command uses the folder the user actually works in, passed as start.folder.choice.folder and inserted through %S. I quote the path because folders often contain spaces. The radkfile in the package is EUC-JP, so the command converts it to Shift_JIS with iconv and writes radkfile.dat. I'm inferring the Shift_JIS target from the tests' EUC-JP-to-Shift-JIS fixture and still need to check it against the loader. A test should confirm that the folder shows up verbatim inside the quoted target path.